Pausing the race or opening the quit menu and then going back does not put the race clock back the way it was: the game only remembers which race state to return to. The quit menu should also slide in rather than appear all at once.

Today, when pause or the quit menu opens, the only thing saved is ResumeState: the race state to return to, which is 12, or 27 during a wreck. Nothing records whether the race clock was running at that moment. On return, the clock can probably only be started or left stopped by a fixed rule, not as it was. I will store a ClockWasRunning flag next to ResumeState and set it at the same time. Guessing from the saved state is not enough, because state 12 alone does not say whether the clock was ticking. The quit menu's slide-in needs a frame counter, SlideFrames. It must be reset each time the menu opens so a second opening animates again.

The pause and quit-menu handlers that set ResumeState still need a look. They must set both new fields on entry and use ClockWasRunning on resume. Tests should open pause or the quit menu with the clock stopped and with it running, including during a wreck, then resume. They should check that the clock comes back in the same condition and the state returns to ResumeState. They should also check that SlideFrames starts from zero on every opening.